The common `handle` callback answers with the index plus one. When the host passes the largest int index, that addition overflows, which is undefined behaviour. The callback should give a defined answer for every index. The low end should keep working, and tests should cover both extremes.

Right now `handle` ignores its instance, event and output pointer and returns `index + 1`. For ordinary indices that is what the tests already expect, for example 4 gives 5. At INT_MAX the increment overflows a signed int, which is undefined behaviour in a noexcept callback the host calls directly. The nearest fixes would be to widen to a larger type or to wrap around, but the return type is int, and wrapping would produce a negative "next" index. Saturating seems right: the largest index has no successor, so it answers with itself. A comment in the callbacks source should say this.

INT_MIN needs no special case because INT_MIN + 1 is well defined. The test file needs `<climits>` included. It should pin down both ends: INT_MIN gives INT_MIN + 1, and INT_MAX gives INT_MAX. The existing check that 4 gives 5 stays as it is.